When the app quits with a key held, the note-offs it queues may never reach the JACK listeners, because the process can end before the next cycle sends them, so notes keep sounding elsewhere. Quitting should give the pending MIDI a short, bounded chance to leave. If that fails, it should say so in the log rather than hang on a frozen server.

Today applicationWillTerminate calls endCurrentNotes and then flushes the settings. MIDIOutput has nothing that waits for the messages it has handed to the system. With JACK, receivedEventList only puts events in the outgoing ringbuffer, and the process callback drains that buffer on its own thread. So the note-offs can still be queued when the process exits. ALSA-style systems send inside the call, so they need no wait. I'll add a waitUntilSent(bound) to MIDIOutput that forwards to the MidiSystem. The base implementation returns true, and JACK overrides it by polling the ringbuffer and a completed-cycle counter. If the system reports failure, MIDIOutput writes an error line naming the system and the bound, and says that the last messages, note-offs among them, did not leave.

A fixed sleep or an unbounded wait would be the obvious shortcuts. I'm avoiding both, because a frozen server must not hold up the quit. The app delegate passes 300 ms. When the system is not available, the wait does nothing. Tests should check that a non-JACK system returns at once. They should also check that a stopped JACK server yields false and the error line after the bound, and that success means one whole cycle has ended after the queue was seen empty.